The CD-ROM state is scattered across separate globals. These include a request selector in the sync services, a buffer selector and a cd_state in the hardware test, and a poll counter in the main loop. Shutdown, tests and startup conditions each read a different copy. Everything should use one shared CD state owned by the sync layer, so that freeing the DOS buffer and checking the drive always agree.

Today end_program frees the DOS buffer through synchro::cd_request_selector. The hardware-test exit paths free hwtest::cd_buffer_selector instead, and the startup step condition checks a cd_state.drive against kNoCdromDrive. So there are probably two selectors for the same real-mode buffer, and it is only luck if they match. The CD code is being split into its own sync modules (cd requests, cd keys, MIDI input, audio bands). So I point every caller at synchro::cd_state.buffer_selector, and the drive check at synchro::kNoCdDrive. The fix is one owner, not a sync step that copies one selector into the other.

In this file the change is the free step at shutdown plus the new sync headers it now needs. The step names in kProgramEnd must carry the same text, because the step log compares against it. The main loop's 5000 ms poll throttle goes away, so poll_cd_status probably paces itself now; that still needs checking. The rig reset must call the new modules' reset functions. Tests should read synchro::cd_state and check that the program-end step list still matches.